The header comment describing signal handling during a run has one line that runs well past the width the other comment lines keep. The following lines wrap unevenly as a result. It should be rewrapped to a consistent width so the comment reads cleanly, with its wording unchanged.

The block comment above the JX_FFMPEG_H include guard explains how a run treats SIGHUP, SIGINT, SIGQUIT and SIGTERM, what happens to earlier actions afterwards, SIGPIPE, and standard input's terminal settings. Someone probably edited the sentence about ignored signals and left "When the run is over, the earlier actions are" hanging on the end of that line, making it clearly longer than its neighbours. The sentences after it are wrapped at odd points. Nothing about behaviour is wrong. It is purely layout, and a formatter or reviewer would flag it.

I only move line breaks so each line stays within the width the rest of the comment uses. Every word and sentence stays exactly as it is, so the documented contract for signals, SIGPIPE and terminal restoration does not shift. Because this is a comment inside a header, no declaration or code changes. No test is needed beyond the project still building and any line-length check passing.